Drawing a simple HTML document is slow when the markup is deeply nested. Measuring a node measures all of its children, and drawing measures each child before drawing it. A deep tree therefore shapes the same text many times over. A node should remember the size it last measured and reuse it when it is asked again under the same conditions. It must still measure afresh after its text, attributes or children change, and after the font, paint device or DPI changes. Stale sizes would break layout.

Today `TSimpleHTMLNode::Extend` saves the canvas state with a `TCanvasRecall`, applies the node's style and calls `ExtendStyled` every time it is called. Nothing is kept between calls. Measurement is recursive, and drawing measures a child before drawing it, so the deep levels of a nested tree get measured many times. Each of those measurements shapes text, which is expensive.

I plan to keep an optional record on each node: the font, paint device and logical DPI it was measured with, plus the resulting size. The key has to be the font on entry, before `ApplyStyle` changes it, because that is what the caller controls. So `TCanvasRecall` needs a `Font()` accessor that returns the saved font. Keying on the styled font would not work, since I can't know it without applying the style first. Every mutator has to drop the record on the node and on every ancestor, because a parent's size depends on its children. That covers `SetText` (which must move out of the header), `SetAttribute`, `AddChild`, `RemoveChild` and `RemoveAllChildren`. `SetAttribute` returns early for an empty value and changes nothing, so it should invalidate only after that check. `RemoveChild` should invalidate only when the index is valid. `AddChild` must invalidate from the parent, because the new child has no record yet.

A test should measure a nested document, lengthen inner text, and expect a wider result. It should then change the point size and expect a taller one. Finally it should add a sized IMG under an inner node and check the width matches it. Any other code that changes `m_text` or `m_children` directly, such as parsing, probably still needs a look.